The page-conversion fuzz target never exercises the new option that ends a line where an HTML block ends. That path moves heading ends as it inserts line breaks, and the fuzzer should catch it leaving those ends out of order or past the end of the text.

The fuzz target converts the page once with the default options. It then checks that every heading end lies within the converted text and that the ends never fall. convertPage now takes a PageOptions, and with blockLines set, markupToText inserts line ends where blocks end. Those insertions shift the text after them, so each heading end has to move with them. That is new arithmetic, and the existing run does not reach it.

I will add a second conversion of a fresh copy of the page with blockLines on, collecting its heading ends. I will apply the same bounds and ordering checks against that copy's size, aborting on failure. I use a separate copy rather than reusing the converted text, because conversion works in place and must start from the raw page. The ruby-base checks after this stay tied to the first conversion. The shiftJis option is left at its default here. The ordinary unit tests should pin exact ends for cases like a page on one line, where the heading end lands at 14.